The validator's `true` does not reliably mean "checked against the schema I configured." A document whose elements no loaded schema declares passes without being validated. A configured schema that cannot be found, opened or parsed is only a warning, and the answer is still `true`. There is also no way to give a schema for unqualified, no-namespace elements.

I want an opt-in strict mode, `setStrictValidation`, where `true` only ever means the document was actually checked. I also want `addNoNamespaceSchemaLocation`, which works alongside an existing namespace pair. When a problem sits inside a schema, the log records should name that schema file and the line.

Today the validator takes one namespace/location pair through addSchemaLocation. Its documentation says validation effectively passes when nothing could be checked. A missing configured schema gives a warning at 0:0, nothing is validated, and the answer is true. The existing test for missing files only checks that the path shows up in the log. No test pins down what the answer is in these cases, and none checks which file and line a record points to. The reader's schema validation is dynamic: if no loaded schema declares the document element, it does not validate at all. That is why a wrong namespace, a missing schema or a schema that does not parse all come out true.

I keep the default untouched and put the new behaviour behind opt-in calls. Turning dynamic validation off for everyone would be simpler, but it would change answers for existing callers who rely on hints or on lenient handling of missing schemas. setStrictValidation(true) makes a document fail, with a record saying why, in three cases: no schema is configured, a configured schema was not loaded for it, or its document element is in a namespace no configured schema covers. A second argument lets strict mode still follow xsi:schemaLocation hints. Even then, a hint must not stand in for the configured schema. addNoNamespaceSchemaLocation replaces only its own earlier setting, so a namespace pair and a no-namespace schema can both be in force. The implementation keeps these settings together with the entity guard so that a reader rebuilt after running out of memory gets them back.

Much of what must change lives outside this test file. There is a document-element check installed as the content handler in strict mode. The error handler's records need to carry their location and the reader's severity class, and a parser-level test shows that records name the entity the problem is actually in. The tests rely on a testsupport::renderLocated helper that prints each record with its file relative to the scratch directory, its line:column and its class. Its exact behaviour needs a look before I lean on it.

The tests share one scratch folder. It holds a namespaced schema, a no-namespace schema, good and bad documents, and a document in urn:o with a hint to a schema it satisfies. A small run helper returns "T" or "F" per document, then the rendered records. The tests pin these cases:
- A duplicate element declaration in a schema reports the schema file and line 3.
- The no-namespace schema fails "seven" with the regex facet message.
- In default mode, the hinted document passes, and a bad document passes when the configured schema is missing.
- In strict mode with no schema, the answer is false with "no schema is configured, so nothing was validated".
- In strict mode, the hinted document fails either because nothing declares n, or, when hints are followed, with the "which no configured schema is for" message.
- An unqualified element fails when hints are followed.

For unloadable schemas I table five cases: a missing file, non-XML text, an empty file, a root element outside the XML Schema namespace, and a schema with the wrong target namespace. Each must come out false, and I pin the exact records. The missing-file record points at the schema path at 0:0. The fatal cases report the schema scan failing on the document.

An unreadable schema needs extra care because root can read a mode-0 file. I chmod the file, keep the folder and document readable, and fork. In the child, if running as root, I drop to uid and gid 65534 and run the check there. The child exits 0 only if the answer starts with F and the "could not be loaded" record names the locked file. The parent asserts a normal exit with status 0. This needs sys/stat, sys/wait and unistd, and vector for the document lists.